When a board check fails, the report window only shows its summary rows. The pupil learns that the board needs fixing but not why, and not which cell is at fault. Each reason the check finds should appear under the report's rows, one per line. The first reason should also go into the status line, since that is where the pupil looks first. Clicking a reason should bring its board forward, even when another board is active, and select the faulty cell with a red frame. A reason that concerns the whole board should only bring that board forward.

Today TFOpisy::present renders the rows into a picture and sizes the window as RowPitch times the row count plus 45, with one extra pixel for the variables report. A BoardCheckResult already carries findings, but nothing in the window shows them. So a failed check leaves the pupil with a red verdict and no pointer to the problem. The yellow "undetermined" tone also needed a violet shadow to be readable. While I'm touching the rendering, I'll switch that tone to an amber ink and drop the shadow.

I'll add a child panel under the rows holding one word-wrapped ClickLabel per finding, text from checkFindingLine. The window grows by the panel's height, so the collapsed and full-height logic keeps working off m_fullHeight. I'm not drawing the reasons into the picture, because then they couldn't be clicked. Old labels are hidden and deleteLater'd rather than deleted, because a click on one of them may be what triggers the next report. The panel appears only for KindBoard with findings; otherwise the function returns 0 and the other kinds keep their old height. The click goes through a new Editor::showFinding(n, column, row). It does nothing while running or when the board number is out of range. Otherwise it activates the board, frames an occupied cell as FrameFaulty and shows its properties, then raises the board. A column or row of 0 means a whole-board reason, so it only raises.

showBoardReport also pushes the first finding to the host's status line.

Tests need to cover several things. A main-window test puts an unset message block on board 2, checks with Alt+F9, and sees exactly one reason line with the full Polish text, which also sits in the status line. It then clicks that line from board 1 and expects board 2 active and visible, cell 2,2 current and framed faulty. The existing collapse test now has to place the reasons panel at 23*7+45 and add its height, because an empty board gives one reason. An editor test should cover showFinding's whole-board and missing-board cases. A screenshot in both languages would also help.